The timer dialog tests still set the study phase with the old bare integer mode constants (test mode, review mode). The phase is moving to a typed enumeration across the code, so these tests have to use it. Otherwise they no longer match SetCurrentMode and drift from the rest of the suite.

In the timer dialog test fixture, the constructor clears the items and calls SetCurrentMode with eamTestMode. The test checking that time-left is empty outside the test phase switches to eamReviewMode. Elsewhere the phase is becoming a typed enum. ScoreButtonsFor takes an EPhase, the score dialog helper's Start takes one, and the benchmarks pass EPhase to SetCurrentMode. So SetCurrentMode probably now wants the enum, and these calls need to follow. I could cast the old integers through PhaseFromNumber, but that keeps the loose typing this work is trying to remove. Naming EPhase::Test and EPhase::Review directly is clearer.

The behaviour under test should not change. The fixture still starts in the test phase. The review-phase test still expects the initial time label to read "0:01:30" after SetTimer with 90. The second argument, false, stays as it is. I should still grep for any leftover eam constants in this test file and elsewhere.